Painting an MDI window's caption makes a temporary copy of the style option and later deletes it through the wrong type. That is undefined behaviour, may leak the caption's title and icon, and trips sanitizers. Caption drawing should stay exactly the same but clean up correctly.

In `MdiCaptionStyle::drawComplexControl` I need a copy of the option with the faint buttons masked out of `subControls`, so the proxied style draws everything except them. Right now I heap-allocate either a `QStyleOptionTitleBar` copied from `bar` or a plain `QStyleOptionComplex`, and own it with a `std::unique_ptr<QStyleOptionComplex>`. Qt's style options have no virtual destructor, so deleting a title-bar option through the base pointer is undefined. In practice the derived members, such as the title string and icon, are probably never destroyed.

A custom deleter, or keeping two separately typed pointers, would fix it but is clumsy. Instead I'll keep both kinds as stack values and point a plain `QStyleOptionComplex*` at whichever one matches `control`. Then each value is destroyed as its own type, and `<memory>` is no longer needed. One catch is that `bar` can be null when this is not a title bar, and the title-bar value is now always built. So I copy `*bar` only when it is non-null and default-construct otherwise. The old code only dereferenced it in the `CC_TitleBar` branch. A test should draw title bars with a title and icon under a leak or address sanitizer and check it stays clean. It should also check that the faint buttons are still left out of what `QProxyStyle` draws.